The heartbeat strip in the report draws one stretch for every measurement. With a long history, such as a year of minute-by-minute checks, it produces thousands of slivers far thinner than any printed dot. They show nothing extra and bloat the page. Stretches below printable width should be merged, each in its dominant colour.

Today `HeartbeatStrip` builds `segments` left to right, one stretch per measurement reaching to the next, and only joins neighbours that share a colour. When colours alternate, every measurement keeps its own segment, however narrow. At a year's scale each one is a tiny fraction of a point, so the page fills with invisible shapes. Merging only by colour can't fix that, so I'm adding a width threshold, `finest_width` at 0.02, a fraction of the finest printed dot. Neighbouring stretches narrower than that are accumulated and drawn as one segment, coloured by whichever colour covers most of it. Simply skipping thin stretches would instead leave gaps and lose real runs of failures.

One edge case is the end of the strip. Whatever is left over is still emitted, so only the last segment may be narrower than the threshold, and I'll update the comment on `segments` to say so. The right edge must still land exactly at the box's end. A test should use minute measurements over a hundred days. Eight failures in a row should survive as a red segment. A lone failure should be absorbed. Every segment but the last should be at least `finest_width` wide, and the last should be primary and end at 808.